Large pictures that a frame could hold still fail to load or paste, because the image reader gives up on them before the program ever sees them. Every picture within a frame's pixel limit should be read, clipboard pictures included. Only larger pictures should be refused, with the program's own size error.

At startup the program sets the window icon, installs the glyph rasterizer and initializes the GIF library. It leaves QImageReader at Qt's own allocation limit. That limit is set in megabytes, not in frame pixels, so a picture under TGIFSubImage::MaxFramePixels can still be refused when the reader decodes it into a wide format. Clipboard images decode through the same readers, so I can't give each reader its own limit. I'll set the global limit once, here, before anything reads an image. The limit will be MaxFramePixels times 8 bytes, the widest per-pixel format the readers produce, converted to megabytes with >> 20 as setAllocationLimit expects, and cast to int.

I won't switch the limit off with zero. Pictures beyond the frame limit should still be stopped, and CheckFrameFit now raises "Image dimensions too large" for them. Paste now throws "The picture on the clipboard cannot be read." when the decoded image is null. A test should check that a picture of exactly MaxFramePixels, in a 64-bit-per-pixel format, loads and pastes. It should also check that a larger one is refused with the size error. Whether the reader counts any overhead beyond the pixel bytes against the limit probably needs a look.